The borrifação category search screen chooses the highlighted row when the user presses the apostrophe key in its grid, and Enter in the grid chooses too. That works today only through a hand-written event filter in this screen, which has to chain to the search-screen base. Grid key shortcuts are being handled in one shared way across screens. This screen should follow that, with both keys behaving exactly as they do now.

Right now this screen overrides eventFilter. When the watched object is dbgConsulta and the event is a key press of Qt::Key_Apostrophe, it calls choose() and eats the event. Everything else falls through to SearchScreen::eventFilter, which turns Return and Enter on the grid into choose(). Screen is gaining its own eventFilter that looks up keys declared per field. SearchScreen's override goes away, and addGrid now declares Enter on the grid itself. A separate filter here would still chain up and work, but it would be a second, different mechanism on the same widget. So I declare the apostrophe as a key on dbgConsulta right after addGrid. keysOf finds or creates the same entry for the grid, so the apostrophe and the Enter action that addGrid set live side by side, and neither replaces the other.

The eventFilter declaration in this class's header probably needs removing too. The QKeyEvent include here is no longer used. A test should check three things: the apostrophe in the grid chooses the current row and closes the dialog, Enter still does the same, and other keys such as arrows still reach the grid for navigation.